A recording made with sound is now played live and then rendered from what happened during that live run. The kept recording's manifest does not yet say when each action happened or when the live performance ended. Without that record the performance cannot be rendered again or checked against the sound. The manifest should store it.

Right now WriteRecordingManifest writes the audio and ended flags, the deck text from WriteDeckText, and the stored frames. The manifest has a performance member holding a PerformanceLog with a list of actions, each with an ms time, plus an endMs. None of that reaches the JSON today. The session code can now perform a show live and render it from that log, so the log should be kept alongside everything else. I'll add a small helper right after ReadDeckText, inside the anonymous namespace. It writes a "performance" object containing an "actions" array. Each entry has "ms" cast to qint64 and "action" set to kNextActionName, because every action in the log is a next-step action.

For the edge cases: if the log is empty, I write no key at all, so recordings made without sound keep the manifest they have today. If the log exists but the show has not ended, I leave out "endMs" rather than writing a placeholder. Reading the manifest back still needs a look, so that the reader can rebuild the log from these keys. A test should round-trip a log that includes an end, and check that a manifest without a performance has no "performance" key.